The format dialog talks straight to the Linux platform layer to list file systems, unmount the volume and build the format command. That ties it to Linux and makes it impossible to drive in tests without touching real devices. The dialog should get these services from whoever creates it, so tests and other platforms can supply their own.

Right now CFormatDialog fills tools_ from linux_platform::AvailableFileSystems() in its constructor. In startFormat it calls linux_platform::UnmountVolume and then linux_platform::FormatArguments to build the argument list for the chosen tool. None of these can be replaced. MainDialog is moving in the same direction: it now takes a MainPlatform carrying systemDrives, images and watchDrives instead of building the Linux providers itself. So I give the dialog a formatter object, passed by reference, that answers available(), unmount() and arguments() with the same parameters as the old free functions. The dialog keeps that reference in formatter_, so the caller must make sure it outlives the dialog. Because tools_ is initialised from the formatter parameter, not from formatter_, the order of formatter_ and tools_ in the header does not matter.

MainDialog::formatDrive passes *platform_.formatter. Probably that means MainPlatform needs a formatter member, and wherever MainPlatform is assembled (likely AppWindow) has to fill it with a Linux-backed one. A test should give the dialog a fake formatter and check two things: the tool list comes from it, and a failing unmount shows the kFormatCannotUnmount message without starting the run.